Each measured entry is identified only by method, interval and resolution. Entries taken at another priority, under load or kept to a CPU cannot be told apart in the report, the OpenMetrics output or a baseline comparison. A spike also does not record the CPU its wait ended on. Entries should be keyed and labelled by their full run condition, and each spike should carry its CPU, so results stay distinguishable and comparable.

This file's long-run tests pin the report's output. The OpenMetrics case expects `quorvane_window_wait_seconds` and `quorvane_spikes` to carry method, interval and resolution labels, and no condition labels. The condition is moving into the key: `EntryKey` gains priority, load and cpu, and comparison pairs entries on that whole key. So the metrics lines need to carry the condition too. For the default condition the expected label set is priority="raised", load="0", cpu="any". I write the labels out even for the default, not only when they differ, so that series from different conditions share one label schema. The human-readable `key_label` is different: there the default condition goes unsaid.

Spikes change as well. They now take their CPU from the reading the sampler made at the end of each wait, through the `Placement` in `WaitContext`, and do not read it again. In `JsonRewrittenAfterEveryWindow`, a spiking wait would otherwise have no CPU to report. So the fake placement needs its unpinned reading set to CPU 3 there, the same way `CostlyReadings` now does. The test should pin the exact new label order in the series line and the spikes line. Since the metrics strings are matched as substrings, the ordering is part of the output contract.